Two situations break the tool today. First, photos protected in the camera come over as read-only files, and their copies keep that mark. On Windows, which never deletes or replaces a read-only file, an older copy in MOBIX cannot be replaced, and undo cannot remove the copies it made. On POSIX systems this works. Second, a FAT card keeps local time. After the clocks change for summer or winter, every time on the card reads an hour off, so copies wrongly look changed. Both cases should behave like the ordinary ones, and tests should cover them.

On Windows, removeAt calls DeleteFileW directly, and publishTemp replaces a target with MoveFileExW. Both fail with access denied when the file carries FILE_ATTRIBUTE_READONLY. applyFileFacts copies the source's read-only bit onto the copy, so a protected photo yields a protected copy. That copy then blocks its own later replacement and the undo's removal. Cleaning up a temporary file can also fail this way: discardTemp, publishTemp's failure path and the signal handler. For times, sameTime on non-exact media accepts a gap of at most 2 in the raw first field. On Windows that field counts 100-nanosecond ticks, so the check is probably far stricter than the two FAT seconds its comment promises. removeWhatAKilledRunLeft adds a bare 2 in the same way. Neither check allows for the one-hour jump a clock change brings on FAT.

I won't clear the read-only mark up front or drop it from copies. The copy should keep what the source had, and the mark should go only for the moment of the delete or replace. So I'll try the operation first. Only on ERROR_ACCESS_DENIED with the read-only bit set do I clear it and retry. If the retry fails too, I put the attributes back and keep that retry's error. For time, I'll add a per-platform seconds unit and accept either at most two seconds apart or within two seconds of exactly an hour. A fixed wider window would let real edits slip through unnoticed. A temporary's attributes gain FILE_ATTRIBUTE_HIDDEN together with the copied bits, since publishTemp already strips the hidden mark once the copy has its name.

The tests need two new cases. One makes every file in the folder read-only, subfolders included, before the run. It then expects the same result as the existing refreshed-copy-in-MOBIX row: the older MOBIX/0001.mp3 cannot be restored, yet the run and the undo otherwise go through. The other is a card run with a "clocks changed" step. That step opens each top-level file and moves its modification time forward by 3600 seconds. It expects nothing reported as changed. Because sameTime takes an absolute difference, one direction is enough.

Edge cases still need a look. If the temporary folder's own cleanup deletes these read-only files through Qt, it may fail on Windows afterwards. The clocks step opens files read-write, so it must run before anything makes them read-only. A file that really was rewritten should still be caught by its size and bytes, as the existing rewrite row checks.